The "Export as Movie..." dialog offers only picture settings: file format and speed, resolution, frames per second and presets. There is nowhere to choose audio, so an exported movie has no soundtrack. Users want a Soundtrack area in the dialog where they can add audio files, remove them, put them in playing order and choose whether the music loops. A file that cannot be played should keep the dialog open with a message and leave the settings unwritten. Removing that file should let OK go through. The rest of the dialog should behave as it does today.

The dialog template is built by MakeExportSettings. It starts with the controls from ExportFileFormatAndSpeed and appends those from ExportResolution. ExportResolution ends with the preset drop-down and then OK and Cancel at y 175, inside a dialog 215 units tall. There is no room for another group, and DialogControlTemplate::Kind has no list box and no check box. A list of files and a loop toggle therefore need two new kinds, ListBox and CheckBox. The Qt side must also build them: a QListWidget that reports currentRowChanged, and a QCheckBox that reports clicked.

I will put the soundtrack group below the picture settings at y 205. It holds a list of files, with Add..., Remove, up and down arrow buttons and a Loop box down its right side. OK and Cancel move out of ExportResolution and sit below this group at y 293, and the dialog grows to 315 units. Keeping the buttons as the last controls of the last part keeps the tab order sensible. Rather than one more copy of the push_back loop, I will loop over the two part functions. The new control IDs run from 1081 to 1087, and the locale gains the matching strings.

The list helpers in the template dialog now need to handle both QComboBox and QListWidget: AddListEntry, a ClearList, ListCount, ListSelection and SetListSelection. A list box must not select its first entry by itself the way the combo box does. The dialog's own logic has to check each soundtrack file through the playability callback on OK. Tests should pin down several things. A list box keeps its chosen row while more entries are added, and clearing it returns -1. A click on the check box reports exactly one change, and disabling it reaches the widget. A file that cannot play makes OnOk fail with that file's message and leaves ExportWidth unchanged. Removing the file then lets OK succeed and empties Soundtrack.